When a user types a value into a setting cell that is too large for the field, the entry is silently dropped. The cell just keeps its old value and gives no word of why. The user should instead see a refusal that states the allowed range. Other codecs are being changed the same way, and this cell should report it consistently with them.

In indSettingCell::Run, the code works out `largest` as 0xFFFF for a two-byte row and as `row.Mask() >> row.lowBit` otherwise. It returns early without writing when the value is negative or above `largest`. The comment already says such a value is refused rather than cut down. The trouble is that nothing is reported, so `io` carries no reason and the user sees no explanation. The fix is to call `io.Refuse(cmcCodecIo::kRefuseRange, {"0", std::to_string(largest)})` when `changed` is set and the value lies outside 0..largest. The limits are given as text, which needs `<string>`.

I put the refusal before the commit check on purpose. That way the refusal is raised whether or not `commit` is set. If `changed` is false there is no refusal. The early return stays exactly as it is, so nothing out of range gets written. A test should check two things. First, a list entry wider than the field produces the range refusal with 0 and the field maximum, and the field is left untouched. Second, a value that is in range raises no refusal.